Today the command line gives no way to find out what it understands. Typing an unknown name only reports that the command is unknown, and nothing lists the commands the host knows. I want typing HELP or ? (and pressing F1) to print every command, one per line, each with a short Chinese description. Aliases that do the same thing, such as PLOT and PRINT, should share a line. Separately, Zoom Extents should leave a small margin around the drawing instead of touching the window edges, while Zoom Window keeps the exact fit.

Right now `commands_` maps an upper-cased name straight to a `CommandHandler`. `runCommandText` looks the name up and calls the handler. Nothing else is stored, so there is nothing to list except bare names, and nothing would tell a reader what PEDIT or BPOLY does. The fix is to keep a description beside each handler. I'll turn the map value into a small `Command` struct holding the handler and the description. `registerCommand` gets a third `description` argument that defaults to an empty string, so any registration I don't touch still compiles. The call site in `runCommandText` then becomes `it->second.handler(in)`. A parallel map of descriptions would also work, but it could drift out of step with the handlers. One struct per entry can't.

The help text is built by walking `commands_`. Because it is a `std::map`, the output comes out ordered by name. Names that share a non-empty description are collected onto one line, joined with ", ". That puts PLOT and PRINT together, and BOUNDARY and BPOLY. Commands with an empty description are never merged, because grouping on "" would lump unrelated, undocumented commands together. The names are padded with `leftJustified(22)` before two spaces and the description. A longer name list isn't truncated, so the two-space gap still separates the columns. Lines end in "\r\n" to match the rest of the transcript. HELP and ? are registered in the constructor with a shared description, so they list themselves. Each command file has to pass a Chinese description, starting with OFFSET, TRIM, BREAK, PEDIT, PLOT/PRINT, BOUNDARY/BPOLY, LAYER and CHANGE. Wiring F1 in the window to the same help text still needs doing on the window side.

For the zoom margin, the application has to remember which kind of zoom produced `view_`. I'll add `viewIsExtents_`, set true in `ZoomExtents` and false in `ZoomWindow`, and expose it through `viewIsExtents()`. The window can then pad only the extents case.

Tests should check that F1 on the command line, F1 over the drawing, and typed "help" and "?" all list each scripted command on its own line with a description containing CJK characters, and that a fresh "命令:" prompt follows. The zoom test should expect an exact fit, within 2 px, for windows, and a margin of between 4 and 40 px for extents.